The fault tests hard-code customer ids. When another session saves a conflicting invoice, the tests write that invoice with carihesapid 2. When they check which customer ended up owning the invoice, they expect the literal ids "1" or "2". That only holds if the customers table numbers its rows from 1 on a fresh database, and nothing guarantees that. If the auto-increment counter does not restart, or ids are assigned another way, these tests fail or check the wrong thing. The tests should refer to customers by who they are, not by an assumed row number.

The fixture's addInvoiceReferences() inserts two customers, Ayşe Yılmaz and then Ali Veli, and one service type. The two concurrency tests around the invoice-number conflict run a second session through OtherSession. That session inserts a tarvfaturalar header with carihesapid 2, meant to be "the other operator's customer", so Ali. Afterwards the tests read carihesapid back and compare it to "2" when the other session commits, or "1" when the window's own save wins. The window's invoice is for Ayşe. The test relies on her happening to get id 1.

The cause is the assumption that auto-increment ids start at 1 in insertion order. That is a property of how the test database is set up, not of the behaviour under test. If the schema, a reset, or the server's auto-increment settings change, the literals silently drift. The failure would then look like a bug in the save logic, and it isn't. The other test files that change alongside this one move the same way: they look ids up through db->idOf and compare against those. This file should follow the same pattern.

I could capture the ids once in init() as members, as the invoice entry tests do. Here the customers are only written by addInvoiceReferences(), which not every test calls, so members filled in init() would not fit. Instead I'll add a small customerId(name) helper on the fixture. It asks db->idOf("tarvcustomers", "adi", name) and returns the id as text, because column() yields strings. The expected lists then read as QStringList{customerId("Ali")} or customerId("Ayşe"). That is also clearer about intent than a bare number.

Inside the OtherSession lambda it's different. The lambda runs on another connection and captures by value, so I shouldn't call into the fixture's db from there. I'll resolve Ali's id on the main thread before constructing OtherSession and keep it in a local qint64. I'll then splice it into the INSERT with arg(). This is a test-owned integer, not user input, so formatting it into the SQL is fine here and keeps OtherSession::exec's signature unchanged.

Edge cases: the name lookup has to be unambiguous. The fixture inserts exactly one Ali and one Ayşe, so adi is unique within these tests. idOf on a missing name would presumably fail loudly, which is better than a wrong comparison, though I should check how idOf behaves in that case. The Ayşe lookup involves a non-ASCII name. The other files already look up Ayşe the same way, so the connection's character set presumably handles it.

What the tests should still pin down is unchanged. When the other session commits, only its header exists, it belongs to Ali, no carihareket row is written, and the user sees the duplicate-number message. When it rolls back, the window's four rows all belong to Ayşe and one movement is posted. In both cases tarvfaturanolari holds 7 once. Only the way the expected customer is named changes.